The keys of play are written down in several places that can drift apart: the hand-written chain of checks in the key map, the comment above it, the README's table and a copied table in the tests. The player also has no list of the keys inside the game. The buttons' underlined letters do nothing, because Alt is refused outright, and the Show button can only be held with the mouse.

I want one description of the keys that drives the key map, a translated list the game can show, and the README check. Alt with a button's underlined letter should work for the buttons that can be clicked now, and holding Alt with Show's letter should show the initial order until the key is released.

Today `KeyDownCommand` is a run of special cases. Any key held with Alt gives nothing. Ctrl goes to `CtrlCommand`, where Ctrl+Shift+Z means Redo and any other shifted combination gives nothing. Tab and H each pick their command by whether Shift is held, and digits, M and a switch over virtual keys follow. `KeyPressCommand` handles "." and "," separately. None of this knows what the keys are called or what they do in words. So the header comment, the README and the test's `PromisedKeys` each repeat the same facts by hand.

I'll replace the branches with a single table of rows. Each row has an input kind, a key, the exact modifiers, the command, a display name and the words that describe it. Key-down lookup becomes a scan for `Down` rows whose key and masked modifiers match exactly, and typed characters scan the `Typed` rows. Because the match is exact, Ctrl+Shift+Z and Shift+H become ordinary rows instead of branches. I keep the digits as one `Digits` row rather than eight rows, and they still select only with no modifier held, as before. I could instead keep the if-chain and add a separate list for display, but that just adds a fourth copy of the same facts. The table is what removes the drift.

The buttons' letters cannot go into the table. They come from the captions in the player's language, so the caller passes them in. When exactly Alt is held, the key map looks only at those letters, skips a zero letter, and gives that button's command. Otherwise it gives nothing, so Alt with any other key still falls through to the window. In the table these are `Letter` rows with no key of their own. For the list they are named as Alt plus the current letter, or left out when the button has no letter. The main window builds the letters from the clickable buttons only, and keeps only letters from A to Z or 0 to 9, since a key can produce only those. `ShowDown` now comes from a key, so the window must remember which key pressed it and send `ShowUp` when that key comes up. I also need to check whether focus loss calls the release path.

For the list, runs of adjacent rows that share the same words are joined with a translated "or". The run test compares `Words` pointers, not text, so shared rows must point at one named constant. Identical literals written twice might not merge. `Down` names are built from the modifiers plus a bare key name: Tab, Esc, Backspace, Return and Space are translated, the arrows use their symbols, F1 is written as it is, and anything else is the character itself. `Typed` names stay as they are, while `Digits` and `Pointer` names are translated. `Pointer` rows appear only when the caller asks for them. A run whose names all come out empty produces no line.

`Command` and `Turn` become constexpr helpers that brace-initialise `TGameCommand`. I still need to confirm in GameCommand.h that the struct allows this, in particular that its third member is the turn direction. The `Skin` command appears here, so I should also check that it exists and is allowed where it is used. The header comment should shrink to describe the table instead of listing keys.

The test should read the first cells of the README's key table, remove the backquotes, and compare them in order with the key part of each listed line built from English letters. That pins the README to the table. It should also check that every `Down` row gives its command and that Alt with one of the given letters gives that button's command. Keys not in the table, including modified digits and Alt with a letter that wasn't given, should give nothing.